Several UI tests open a form through Forms::open, cast the result, and then use it right away. If the form fails to open or the cast fails, the test dereferences a null pointer and the whole test process crashes. Nothing reports which test failed or why. In the frmPlane tests and across the other form tests, a form that does not open should be reported as a clean test failure at the point where it happens. The remaining test functions should still run.

In the frmPlane test, openPlane returns qobject_cast<frmPlane*>(Forms::open(...)). That is null if the form isn't registered, fails to load, or is the wrong type. Every test slot then goes straight to w->txtHotel, w->fieldBoxes(), w->mnuClose and so on, so a null takes down the whole QtTest run instead of failing one slot. The shownTexts helper has the same problem: it iterates w->fieldBoxes() without checking.

In each slot I'll put a QVERIFY(w) right after openPlane(). That gives a located failure message and returns from the slot. QVERIFY can't be used inside shownTexts, though. It is a static helper returning QStringList, and QVERIFY expands to a bare return, which won't compile there. So on null the helper returns a one-element list saying "frmPlane did not open". Any QCOMPARE built on it then fails with a readable reason. I prefer that to having the helper return an empty list, which could compare equal to an expected empty result by accident.

The same pattern applies to the sibling form tests: the Forms probe tests, tickets, review viewers, tip pages, links and attraction guides. Chained calls like open(...)->Picture9 get split into a local variable plus a QVERIFY. Lambdas and helpers that can't use QVERIFY return a list saying which form did not open. Behaviour when forms open normally stays the same. The only change is that a missing form now fails the test cleanly. A form name that doesn't resolve should produce a failure message rather than a segfault.